The officer list window has no way to search its grid. In a long list, finding a particular officer means scrolling and scanning by eye. Users should be able to look an officer up by name, reading or code from the window's top bar, the same way the other roster lists allow.

Today the constructor builds a top row of buttons (edit, network, then a stretch) above m_grid, and offers no search. The staff and school list windows are gaining a shared find bar that takes the window, the grid and a callback. The callback maps a grid row to find_text::RowKeys, meaning text keys and code keys. Reusing that widget keeps the search behaviour the same across windows and avoids a separate filter written only for this window. I place it after the stretch in the top row so it sits at the right edge.

In the callback, a grid row goes through m_model->entryAt to an index into m_model->list(). That index can be negative or past the end of the list, for example for a row that is not an entry, or if the list changes while a search runs. I guard both cases and return empty keys. For a valid entry, the texts are the officer's name and reading and the code is the number as a string. A test should check three things: a match by reading selects the right row, a match by code selects the right row, and a row that does not map to an entry never matches.